When the player gets a termination signal (for example at logout, or from a plain "kill"), it simply asks the main window to close. If a dialog or question is open at that moment, shutdown stalls, because nobody is there to answer. Ending on a signal should never wait for a user. Open dialogs should end as cancelled. The playlist, settings and clip information should still be saved, and nothing the user has not decided about should be thrown away.

Right now the signal handler writes a byte into a socket pair, and a QSocketNotifier wakes the event loop and calls window.close(). That works when the window is idle. But if a modal dialog or a question is up, close() does not end it. The close sequence may also ask things of its own: whether to save an unnamed playlist, or what to do about a recording. After a logout nobody answers those questions. So the handler has to switch the dialogs object into an unattended state before anything else happens. In that state questions are answered No and pickers are cancelled, and callers know to keep rather than drop undecided things.

The handler then hands over to a new window method, EndBySignal. It rejects the open dialogs and closes only once each has returned to the code that opened it, so close() still runs exactly once. That is why CloseOnTermination now takes the CQtDialogs as well as the window. A second signal arriving while the program is already unattended should do nothing, since the ending is already under way.

CloseSequence has to respect the unattended state. It should not offer a recording for saving. It should keep an unnamed playlist as the crash-recovery copy. It should not keep the window open when writing the settings fails.

Tests should pin down these points:
- an unattended close saves everything;
- an open dialog ends as cancelled;
- a repeated signal is ignored.